Animated cursors made by some other programs cannot be read: a chunk size that is off by a few bytes makes the reader raise "Input past end of file", even though the next chunk is right there. Such files should load. Nothing bounds how many images an animated cursor yields either; past 32767 the reader should raise "Overflow" and not grow without limit.

Today ReadAniFile checks every size against the bytes that hold it and raises "Input past end of file" as soon as a chunk runs past the end of the file. That is right for damaged input, but it also rejects files whose writer got a chunk size slightly wrong. For those, a recognised chunk begins a few bytes from where the stated size says it should. I want the reader to look only a few bytes around the expected position for a recognised chunk and carry on from there. Ignoring sizes altogether would be too loose, and truncating would lose frames. Sub-chunks that run past the end of their list stay strict. Only a recognised chunk id may trigger the resync, so that random bytes are not taken for a chunk.

Neither ReadAniFile nor AppendFrameImages caps the image count. I mean to raise "Overflow" past 32767 images in both. I am updating the header comments to document both behaviours. I am also noting that a frame count of 0 is read as one image in place.

Tests should check four things. A cursor with a chunk size a little off reads fully. One whose next chunk is too far away still raises. A sub-chunk past the end of its list still raises. Too many images raise "Overflow". The existing CLI info test on a sample cursor from another program needs a look; it may belong with the reader tests now.